The pairing management drawer and the model editor drawer each carry their own near-identical copy of the modal overlay. That copy dims the window, keeps the drawer at the right edge on resize, slides the drawer in, and closes on an outside click or Esc. The two copies have already drifted apart slightly. Both drawers should share one overlay behaviour so they look and act alike and are fixed in one place.

Today PairingDrawerLayer is a plain QWidget. It reparents the drawer and installs an event filter on the window to follow resizes. It paints black at 24 % and emits dismissed on an outside click or Escape. Its _slideIn runs a parallel slide-and-fade group that ends by applying a drop shadow. ModelEditorDrawerLayer repeats almost all of this. The differences include a drawerMaxWidth clamp, an extra isVisible check on clicks, the shadow applied up front, and a move of the drawer past the right edge before the slide starts. I want one base, shared::DrawerLayer, that takes the window, the drawer and the preferred width, and offers dismissed and slideIn(duration). Each subclass then keeps only its own object name, its closeRequested wiring and its focus handling.

In the header, the pairing layer derives from shared::DrawerLayer and drops kMargin, the signal, the event overrides, _target and _slideIn. It keeps its drawer_ pointer. The constructor passes PairingManagementDrawer::kWidth and calls slideIn(kEntranceMs). Tests should check several things: the drawer rests at the right edge inside the margin and follows a window resize, it narrows on small windows, and an outside click or Esc emits dismissed exactly once.